When the scratch file used to hold text fails (full disk, no permission), the error names no place, so the user cannot tell which folder is at fault. The message should name the temporary folder, and say whether an environment setting chose it, on Windows as on POSIX.

On Windows, ScratchFile::Open finds its folder inline through GetTempPathW into a MAX_PATH + 1 buffer, and nothing else can ask for that folder. The converter now wants the folder to build the place in its failure message, so I am adding a Windows ScratchFolder to match the POSIX one, which reads TMPDIR or falls back to /tmp. GetTempPathW returns 0 on failure and a length above the buffer when the path does not fit. In both cases I return an empty string rather than a truncated path. The result keeps the trailing backslash that GetTempPathW gives.

Windows takes the folder from TMP, then TEMP, before falling back to a default. So fromSetting is true when GetEnvironmentVariableW reports either variable as present. The converter's label says "(TMPDIR)", and the header comment names TMPDIR and TMP, so both probably need a look for Windows. A test should pin fromSetting with TMP and TEMP set and unset, and a folder that is not empty on a normal system.